In the console window, pressing Ctrl+D in the command text box fires a shortcut of the main window instead of reaching the text box. The key should stay in the text box. The window also opens larger than needed and should default to a more compact size.

Today `ConsoleWindow::eventFilter` watches `m_text` only for `QEvent::KeyPress`, where it handles Return and Enter. Qt sends a `ShortcutOverride` event before the `KeyPress`. If nobody accepts it, a global shortcut on the main window bound to Ctrl+D wins and the text box never sees the key. The fix is to catch `ShortcutOverride` on `m_text`, and when the key is D with exactly `Qt::ControlModifier`, accept it and return true. Qt then delivers Ctrl+D as a normal key press to the text box. I could instead disable or re-scope the main window's shortcut. But that shortcut lives elsewhere and is still wanted in other contexts, so fixing it locally in the filter I already have is less intrusive.

The modifier check is an exact equality, so Ctrl+Shift+D is not claimed and still goes to any shortcut. A test should check that Ctrl+D with focus in the text box does not trigger the main window action, and that Return handling is unchanged. Separately, the default size shrinks from 640×420 to 520×360. The window is still centred on the parent when one is given.